When a new remote file is made, the client sends one request to make the node and then a second one to open it for writing. Masters from 2.0.0 on can make and open a file in a single request. The client should use that request when the master offers it, and keep the two-step path for older masters. The file must still stay reserved if its name is deleted while it is held open.

Right now NewRemoteFile::Create calls MkNod with type 'f', and CreateOpened then always calls OpenForWrite. That costs two round trips. It also leaves a window in which the node exists but this session does not hold it open. MkNod already shows the shape I need: CheckName, then Request with a writer lambda, then DecodeNode under kReqStatusZeroMalformed. The new request follows that shape, with opcode 482, a body of 14 + NameSize(name), and a u16 of permission bits taken from NodeModeWord(mode, FFMode) & 0x1FF followed by the uid and gid. Before building anything it clears inode and attrs. Availability is decided by the master version, so I gate it on kMasterVerCreate (0x020000) rather than trying the request and falling back on an error.

On the caller side, a successful create has to call NoteFileOpen and set FOpen, so that CreateOpened skips OpenForWrite. The answer tests should check that a 39-byte answer decodes, that status 5 is passed through, and that status 0 with no node, 38 bytes, or 40 bytes each give 22. Empty names should give 1 and long names 6 before any request is sent. The cluster test should check that a created file keeps mode 0640 and length 0, that a taken name gives 5, and that the file is reserved after it is unlinked.